Several forms and the data grid each carry their own private copy of the same wrapper: run a handler, catch any exception, and show it to the user. The copies drift; only the athlete-select one reports whether the work succeeded. One shared wrapper should serve everyone, so failures are handled the same way everywhere.

In the athlete select form, TathleteSelectForm::guarded runs the work, calls showException on any exception, and returns true or false. btnSelectClick relies on that return: accept() runs only when reading the "number" field succeeded, so after a failure the dialog stays open for another try. TRaceDetailsForm, TbcodeForm, DataGrid and the main form's connections each have their own guarded, and those shown return void. The pattern is identical, so I want one free function next to showException in the application's error code, named runGuarded. It should keep the bool return so that btnSelectClick keeps working unchanged, and callers that ignore the result pay nothing. While I'm there, I'll split the message building out of showException into exceptionMessage, so code that wants only the text can get it.

Then every guarded( call becomes runGuarded(, and the member definitions go away. The matching declarations in the headers probably need removing too, and a header that declares runGuarded must be included wherever it is called. A test should check that the select form still accepts only when the field read succeeds, and that exceptionMessage gives the right text for Exception, std::exception and unknown throws.